The C++ sources follow no single layout, and this file drifts from it in several places. A constructor packs its whole member initializer list onto two lines and ends with an empty body split across two lines. Some one-line getters sit on the same line as their signature. Some parameter lists run past the line width used elsewhere. The template header is spelled with a space before the angle bracket. The file should be reformatted to the project's common style, with no change in behaviour, so that reviews and diffs stay readable.

The file compiles and works. The trouble is only layout. The FinanceVoucherPreviewScreenState constructor puts several initializers on each line. Those are QObject, m_data, m_api, m_platform, m_onChanged and m_printer. Its body is an empty pair of braces on two separate lines. The no-argument canModify() is a single-line body. The editedCopy signature and the constructor signature both run past the width the rest of the code keeps to. The required helper uses "template <class T>" with a space. The other screen-state files are being brought to the same shape at the same pass: PrinterSettingsScreenState, SaleDetailScreenState and PosSettingsScreen. So I follow their convention, which is one initializer per line after the colon, an empty body written as {}, and wrapping at the shared column limit.

I only move whitespace and line breaks. No token changes. The initializer order stays as it is. That matters because m_printer is built from m_platform's members and must still come after m_platform. Reordering would pull in the declaration-order warning. canModify() still forwards to the static canModify(m_data). thermalPaper and the rest of the logic are left alone.

This is better applied with the shared formatter configuration than by hand. That way later edits keep to the same style without anyone thinking about it. No new test is needed. The existing tests for these screen states should pass unchanged. A build with warnings on should show no new reorder warnings. A rerun of the formatter over the file should give no further changes.